Grid column titles in the tariff list, like every other list, are handled only in Spanish or Catalan. Each column carries both strings, and the caller passes a Catalan flag down through the setup call. Users of any other language can't get translated headers. We want column titles to come from the application's normal translation catalog in the user's language, so adding a language needs no code edits.

Today CTarifasList::SetupColumns takes a bool bCatalan. Its static kColumns table holds a Spanish title and a Catalan title for each of the five columns (Código, Tarifa, Imagenes, Fecha, Reg.), and it hands the flag to ApplyColumns, which picks one of the two. The view decides the flag through IsCatalan(). That hard-codes exactly two languages into every column table. The other lists are moving to a ColumnSpec with a single title marked with QT_TRANSLATE_NOOP under the "CEditList" context, and ApplyColumns loses its flag. So this file has to follow or it won't compile.

I'm dropping the parameter from SetupColumns here and in the header. Each entry becomes one QT_TRANSLATE_NOOP("CEditList", …) title, with the width, alignment, type and the trailing two fields left as they are. Using the shared "CEditList" context rather than this class's own means titles like "Código" and "Fecha" are translated once across all lists. That probably means ApplyColumns translates them in that same context, which still needs a check. Callers of SetupColumns(bool) elsewhere need updating too. A test should confirm that with a Catalan translator loaded the headers read Codi, Tarifa, Imatges, Data and Reg., and that widths and hidden columns are unchanged.